The test suite carries several copies of the same small helpers. A string replace-all routine appears in two test files with slightly different signatures. JSON escaping is written out twice. Each concurrency test repeats the same final check on the target file: it must hold exactly one agent's whole version, and that agent must have reported success. Because of this, a fix or a tightened check in one copy silently misses the others. The failure messages also already read differently. I want each of these written once and shared, so the tests stay consistent and the expectations are stated in one place.

The two concurrency tests, WritersOfOneTargetLeaveOneWholeContent and ReplaceAllEditsOfOneFileLeaveOneWholeVersion, end each round the same way. They read the target, scan the expected versions for the one equal to it, assert that one was found, and expect that agent to be in the succeeded set. The success expectation checks that the last rename's agent read back its own content. Only the failure texts and the vector being scanned differ. This file also defines its own replaced, taking const references. Another test file defines a near twin taking a string by value and string_views, so the two copies have already started to drift.

I'll pull the final check into a file-local helper in the anonymous namespace, next to success_line. It takes the target path, the vector of versions and the succeeded set. Each test then calls it with contents or edited, and keeps its own temporaries check right after. The helper loops over size_t and casts the index to int, because succeeded holds ints. As before, if two entries matched, the last index would win. The versions are presumably distinct, so that should not matter. I'll use one wording for both messages: the target holds no agent's version, and the version that stayed was reported as failed.

One subtlety is that ASSERT_GE inside a void helper only returns from the helper, not from the test. Today a missing owner stops the round before the temporaries check. After this change the temporaries check will still run and report too. That extra report is harmless, even useful, so I'd rather keep a plain void helper than add HasFatalFailure plumbing at both call sites.

For replaced, the right home is a shared test-text header that every test file can include. The JSON escaping used by json_string in the agent process helpers, and the reference escaper in the encode tests, belong there too. I'll delete the local replaced here and include that header. The ReplaceAll test keeps calling replaced unqualified. That resolves only if the shared version is visible in brevok::testing, or found by lookup from inside it, so the namespace the shared helpers live in needs a look. Its signature should accept the std::string arguments this test passes; string_view parameters cover that. The other file's by-value copy goes away in favour of the same function. In the same pass, the fork-and-exec argv building, repeated across several spawners, can become one shared builder.

No new test is needed for the refactor itself, because the two concurrency tests are what pin it. They must still fail when the target holds a mix of versions, or when it holds a version whose agent reported failure. The ReplaceAll test still depends on the shared replaced producing exactly the edited versions the agents are asked to make. The escaping test across buffer boundaries now checks against the shared escaper. That escaper must therefore keep its \b and \f cases, which the old json_string copy lacked.